Reading text columns from the results store is done in more than one way. The unit-row reader has its own helper that honours the column's byte length and maps NULL to an empty string, while the SPC endpoint hand-rolls pointer casts that stop at the first NUL byte. Separately, the yield endpoint checks the allowed `by` values in one place and maps them to a grouping in another, so the two lists can drift apart. I want one shared way to read text columns and one authoritative mapping from `by` to yield grouping, with the endpoint's behaviour and error message unchanged.

In the unit-row reader, a file-local `text(sqlite3_stmt*, int)` builds a std::string from `sqlite3_column_text` using `sqlite3_column_bytes` as the length, and returns an empty string when the column is NULL. It is used everywhere in `readUnit`, `readSteps` and `readUnitRuns`. The SPC handler does not use it. It calls `sqlite3_column_text` directly for the serial number and the unit, then converts through a `const char*`. That copy stops at the first NUL byte, so two readers of the same store can disagree on a value. The duplication is the real problem, and the difference in behaviour comes from it.

My plan is to move the helper into `results_sql.h` as `columnText`, keeping its current semantics, and include that header in both translation units. The unit-row code then calls it in every place it called `text`, and the SPC loop calls it for `sn` and `unit`. I still need to look at `results_sql.h` to see where the definition actually lives and to make sure it keeps the length-aware, NULL-to-empty behaviour.

The SPC `unit` field behaves slightly differently after this. Right now `recorded.unit` is assigned only when the column is non-NULL. With the shared helper it is always assigned, and a NULL becomes an empty string. Because `recorded` is reset to `SpecLimits{}` just before on every row, the result is probably the same, assuming `unit` defaults to empty. I'll confirm that default. For `sn`, the NULL case already produced an empty string.

The yield handler has the same kind of split. Its validation line compares `by` against "day", "station", "sequence" and "step". Further down, a ternary chain maps the same words to `YieldGroup`, with anything else falling back to All. Adding a grouping would mean editing both, and a miss in either one gives a silent fallback or a wrongful 400. I'll add a `yieldGroupOf` next to `readUnitRuns`, backed by a single name-to-group table. The empty string maps to All, and it returns false for anything it doesn't know. The handler then initialises `group` to All and rejects `by` only when it is non-empty, is not "step", and `yieldGroupOf` rejects it. "step" stays outside the table because it takes its own branch, which returns before the grouping is used. The 400 message stays exactly "by must be day, station, sequence or step". I'm not moving validation into the filter parser or making an enum that includes "step", because step output is a different kind of reply, not a grouping.

The ordering in the condition does not matter. The "step" exclusion need not come before the lookup, since "step" gets through in either order. Also, the empty-string entry in the table is redundant for this caller, since `by.empty()` short-circuits, but it makes the function complete for any other caller. The header comment should say that "" stays All.

Tests should call the yield endpoint with no `by`, with each of "day", "station", "sequence" and "step", and with an unknown value. The expected results are the existing groupings and a 400 carrying the unchanged message. `yieldGroupOf` should be tested directly, including the empty string. For text, a stored value with an embedded NUL should come back at its full length from both the unit reader and SPC. NULL serial numbers and units should read as empty strings, and SPC output should stay the same for ordinary data.